The CLI's error and info lines copy file names, port names, bank names and command-line words straight into the terminal. An escape sequence, a newline or broken UTF-8 in such a name can split a message or move the cursor. Each message should stay one printable line.

Right now Fail writes "vexlo-cli: FILE: reason" by streaming file.string() and the reason as they are. The MIDI error handlers, ParseBreed's complaints and ReceiveWaves do the same with their own "vexlo-cli: " prefix, and PhantomInfo prints folder and bank names raw. PrintableName exists, but it treats its input as Latin-1, which is wrong for UTF-8 names. I'll add a UTF-8-aware PrintableText in the texts module. It keeps valid sequences and turns C0/C1 controls, DEL, U+FFFE/U+FFFF and every byte of an overlong, surrogate, out-of-range or truncated sequence into '?'.

Then I'll put a Tell(err, text) next to Fail in this file. It prefixes "vexlo-cli: ", passes the whole text through PrintableText and ends the line, and it goes in the header so other callers can use it. Fail builds "FILE: reason" and calls Tell. I'll switch the MIDI, breed and wave-receive callers to Tell too. Cleaning the whole text is simpler than cleaning pieces, and the fixed wording is plain ASCII, so it passes through unchanged. Tests should pin down ESC, BEL, newline, C1 and no-break space, Latin-1 é, overlong, surrogate, past U+10FFFF, a cut-short sequence and the non-characters.